FrmTrace keeps its list-selection sync and its inline editor quiet by setting clickGuard_ by hand and clearing it again a few lines later. If anything leaves early between those two steps, the flag stays set and every later click on the trace lists is silently ignored. I want the flag to be cleared however those handlers exit, in the same way the rest of the platform now handles it. The form should also take message boxes from their new core location.

Today List1_Click sets clickGuard_, calls setCurrentRow on every table in List1, then clears the flag. Those setCurrentRow calls probably re-enter List1_Click through the list signals, and the flag is what stops that. Text2_KeyPress and Text2_LostFocus follow the same pattern around writing Text2's text into the edited item. Nothing restores the flag if control leaves between the set and the clear. CommitBox::commit and CmdOut::VersionInfo_Click are moving to the scoped HandlerGuard from platform/core, so I'll use it here too rather than keep a hand-written pair. I only need the plain form that holds the flag for a scope. These handlers don't test the flag themselves, so the checked form with an owner pointer doesn't apply.

In List1_Click the scope matters. The rest of the handler must run unguarded: hiding Text2 for rows 1 to 5 and setting up the editor. So the guard goes in its own inner block around the loop. In the two Text2 handlers the write is the last statement, so a guard that lasts to the end of the function is enough. The MsgBox include moves from platform/widgets to platform/core, matching the other files. A test should check three things. Clicking a row selects that row in every list. A Text2 edit committed by key or by losing focus lands in the item. A click after either path is still handled.